The heap-statistics consistency check fails on a heap that has not allocated anything yet. It insists the free total covers keepcost plus 40 bytes, but an empty heap reports all zeros. The check should accept the empty state and stay strict after the first allocation.

At the moment the checker asserts that `arena + hblkhd` equals the held total and that `usmblks` sits between held and `max_footprint`. It then always requires `size_t(mi.keepcost) + 40 <= ford`. That last bound assumes a top chunk with its 40-byte top foot is already counted in `fordblks`. Before the first block, the heap owns nothing and mallinfo reports zeros. Then `0 + 40 <= 0` fails, even though zeros are the correct state. Dropping the 40 would weaken the check for every non-empty heap, so I'd rather branch on held.

When held is zero, I want keepcost and ordblks to both be zero, since an empty heap has no top and no free chunks. When held is non-zero, I keep the original bound unchanged. A test should take a snapshot before any allocation and pass. It should also confirm that once a block is allocated, a `fordblks` below `keepcost + 40` is still rejected.